The sensor column has its own private case-insensitive matching for labels like "NIR" or "vga", separate from the case-folding used to sort text columns. Sensor labels should match under the same single folding rule as text sorting, so the two cannot drift apart.

Today SensorRank walks kSensorLabels and calls a local EqualFolded. That helper folds only A to Z to lower case through FoldAscii and returns true only when both strings end at the same index. The quorrel code already has CompareFolded, which uses the same fold and the same length rule, but it sits in an anonymous namespace, so this file keeps its own copy. I would rather make that existing function visible than keep two copies. I move it out of the anonymous namespace, declare it in the header beside CutToCell with a comment on its ordering, and delete FoldAscii and EqualFolded here. The match test becomes CompareFolded(label, known) == 0.

The wchar_t* label builds a temporary std::wstring on each call. With ten short labels that cost is small. The results should stay the same. Only ASCII letters fold, so the μ in the last label must match exactly. A label that is a prefix of a known one, or the other way round, still fails on length. A test should check that "vga" and "VGA" both give rank 1, that "2m" matches, that an unknown or prefix label gives kUnknownSensorRank, and that "16k5μm" gives the last rank.